The library scan now spreads its folder walk over several threads so that large trees index faster. Nothing pins down that the parallel walk still gives the same result as a plain single-threaded one. Every folder must be reported exactly once and in the order a depth-first walk meets it. Files must be indexed in that same order. A symlink to a folder must be listed but not followed, because a link back up the tree would make the walk endless. Names that are not valid UTF-8 must survive the walk. Without a test, a change to the threading could quietly break any of these.

Because the walk is shared out across threads, each folder's entries are listed and read wherever a worker picks them up. The result is still expected to match one thread going down each folder as it meets it. The ScanReport carries the list of directories and a count of files. The index stores paths in UTF-8 as the walk holds them: storeFile takes a QByteArray and binds it with bindText. The file ids in the files table should therefore follow the walk order.

For the reference I want the simplest possible thing: a recursive function over fs::directory_iterator. It records every directory, descends only when the entry is not a symlink, and collects files ending in .syx. The root goes first in the folder list, since the report presumably lists it too. Comparing against this is stronger than checking counts or sorted sets. Order is exactly what threading tends to break.

The tree needs enough breadth to give the threads something to race over. I use six top folders, each with its own file and three subfolders of three files. That gives 6 + 54 files from the grid, plus one more file in a folder named with the byte E9, which is not valid UTF-8. I check the count first so the expected list is known to be sound. A directory symlink under b points back to the root. If it were followed, the walk would never end, so that case pins down "listed, not entered". The whole test is POSIX-only because of the symlink and the raw byte in the name. The root is canonicalised so that paths compare equal.

On the scan side I assert three things: report.directories equals the reference list, report.files equals the file count, and SELECT path FROM files ORDER BY id equals the file list. I open the index through a separately named QSqlDatabase connection and close it. I reset the handle before calling removeDatabase, so Qt does not warn about a connection still in use. How the E9 name reads back as text probably matches QString::fromUtf8 on both sides, which is worth a look if that comparison fails.